The compressed mesh builder's header makes nearly all of its internal state and intermediate steps public. Tests and callers reach into members such as the T-junction records, the subpart records, the error value and the pieces of chunk construction. The builder also carries the whole chunk-splitting machinery, which has nothing to do with subparts or instances. Narrow the builder's public surface to settings, the build steps and read-only queries for the subpart and T-junction records. Move chunk construction out so it stands on its own. The built meshes must stay exactly as they are.

Today `hkpCompressedMeshShapeBuilder` declares almost everything public. That includes the steps of adding a geometry (snapTJunctions, extractBigTriangles, addBigTriangle, finishBigTriangles), the whole chunk construction (buildChunksRecursive, splitAtPlane, classifyTriangleAtPlane, buildChunk, quantizeChunkVertices, storeTriangleMaterial and friends), and state such as m_error, m_tJunctions, m_subparts, m_shapeKeys, m_geometry, a non-owning m_mesh and a replaceable m_tJunctionTreeBuilder. The private section then holds the walk types (ChunkWalk, ChunkPiece, BigTriangleFound, SplitScratchPool), which pull in `<memory>` and `<vector>`. Two concerns are tangled in one class: assembling subparts and instances, and splitting geometry into chunks. Tests can also mutate internals they should only observe.

My plan is to lift chunk construction into its own unit, ChunkConstruction. It is constructed from the error, the straddle ratio and the mesh's material type, and buildChunksRecursive returns a Result. That Result carries the chunks, the per-triangle material arrays, and the "unplaced" items, each either a single triangle with corners and material or a whole half geometry. The builder keeps one new private step, addChunks, which takes the Result. It appends half geometries to m_bigTriangleGeometry through ChunkConstruction::appendGeometry and feeds single triangles to addBigTriangle, in the order given. Then it moves the chunks and materials into the mesh.

Per-triangle materials are the subtle part. Chunk construction no longer writes into the mesh, so it cannot know where the mesh's existing material arrays end. addChunks therefore reads the current size of m_materials8, m_materials16 or m_materials according to the material type before appending. That offset then goes onto the chunks' first material entries. Other types leave it at -1. I need to check that the offset is applied only for the per-triangle types and that single-value-per-chunk meshes stay untouched.

On the header, I can drop `<memory>`, `<vector>` and `kit/hkAabb.h` and include the new ChunkConstruction header. The Chunk typedef, the Side enum and MAX_CHUNK_VERTICES leave with the construction code. I'm deliberately not hiding the settings: m_straddleRatio, m_mergeInputVertices, m_fixTJunctions, m_tJunctionTolerance, m_weldTolerance and m_createShapeKeyMap stay public, because tests set m_fixTJunctions directly and they are genuine configuration. The static helpers for snapping, T-junction projection and findOrAddVertex stay public too, since they are pure functions worth testing alone. Everything stateful goes private.

m_mesh was only assigned in startCompressedMesh and addSubpartGeometry, and every step already receives the mesh as a parameter, so I drop it. The tree-builder hook m_tJunctionTreeBuilder goes as well, so findTJunctions is called without it. I should make sure nothing else still sets it and that findTJunctions's default is the MOPP tree builder used before. m_coincidentVertices goes private because findTJunctions fills it, though nothing reads it. addChunks also needs `<utility>` in the source for moving the Result's contents.

Tests that read builder.m_tJunctions and builder.m_subparts switch to const accessors, getTJunctions and getSubparts. The check on builder.m_error goes, since mesh->m_error already pins that value. The existing round-trip tests, which decode generated meshes back to their triangles, plus the T-junction and multi-subpart numbering tests, are what should show the output is unchanged. I also want a per-triangle material test that builds two subparts into one mesh, so the first-material offset for the second subpart's chunks is actually exercised.